The calculator only works from its own sky model and a site given on the command line. It cannot use measured weather, and it reports no daylight autonomy. Users want to pass an EPW weather file with `--weather` so the result reflects that file's conditions. The file should also fix the site. The JSON output should then carry an `autonomy` fraction, and plain output under a weather file should add a daylight-autonomy line. Unreadable files and conflicting site options need clear errors, not wrong numbers or a hang.

Today the runs suite expects the JSON line to hold only `percent`, `fraction` and `error`, plus `energy` when a power density is given. Plain output is just the percentage, with energy lines when asked. Once there is an `autonomy` field, every JSON expectation has to change. I am placing `autonomy` after `fraction` and before `error` so that the existing keys keep their order. For the default run the value is 0.27975646879756466. For the two-month period with power density it comes out as 0.0. I'll pin both exactly, as the existing expectations already do with full-precision fractions. The default plain output stays "69%\n", so the daylight-autonomy line should only appear under a weather file. With the sample file that gives "85%\ndaylight autonomy: 64%\n".

The file read has to refuse things that are not regular files. Passing /dev/zero would otherwise read without end. The reader caps the size as well, but a device should be refused by kind before any reading starts. That should surface as error 75, Path/File access error, with the source weather:ReadEpw and the path in the text, like other runtime errors. Malformed content, such as a LOCATION line with the wrong field count, is a type-mismatch fault naming the line. The batch test covers that case.

Since the weather file carries its own location, `--latitude` alongside `--weather` is a usage error, not a silent override. The message should say the site is the weather file's. The usage test should check only the argument pairing: "x.epw" need not exist, because the conflict must be caught before any file is opened. In batch mode the same rule becomes a per-row error, and rows sharing a file should read it once. I still need to check how the sample path macro reaches the test build.